Walking a grid's selected rows is slow when many neighbouring records are selected. Each selected row is reached by jumping to its bookmark, and every jump re-reads the dataset's buffered window, even when the next selected row is simply the following record. A selection of a long contiguous run should cost about as much as stepping through those records. Gaps between selected rows should still work, and the dataset should end up back on its current record afterwards.

The range iterator over a grid's selected rows starts at index 0 in begin() and then calls SeekList() after each increment. SeekList skips bookmarks that are no longer valid and then jumps with GotoBookmark to the next one. Each jump makes the dataset reload its buffer window, so walking a selection of n rows costs n window reloads. The selected-rows list is kept in dataset order, which means that in a contiguous run the next selected row is usually just one Next() away. I plan to give SeekList a flag that says whether it is being called from operator++. When it is, and the index is still in range and the dataset is not at Eof, it calls Next() and checks with CompareBookmarks whether the new record is the expected bookmark. On a match it stops there. Otherwise it falls back to the current path of validating and jumping. begin() passes false, because the first row must always be a jump. The extra Next() on a miss only costs a record move before the jump, which seems acceptable. The step also has to cope with the last record, where Next() lands on Eof and the code has to fall through without comparing.

For the test, I'll use a TZMemDataSet subclass that counts calls to InternalGotoBookmark and fill it with 60 records in a multi-select grid. I'll select a run from 10 to 30, then 40, 42, and 60 as the last record. The test then checks that SelectedIds still matches the selection, that there are at most 5 jumps (the first row, 40, 42, 60 and the return to the current record), and that the current record is back on 60.